The course fuzz target sends one loaded course in four to the checker and demo run. That run costs as much as many loads, and the pick rests on input length, which mutations keep. The fuzzer can drift to a corpus where nearly every input takes it, so loading gets less coverage. Make that run rarer, and make its choice not survive mutation, while a saved input still replays the same way.

Right now the target loads a course, checks that each start entry is not outside the map, resets dots, and then uses TakesWritePath(size, 4), which is size % 4 == 0, to decide whether to run the checker with Ticks = 300. The length comment in the shared header itself says that a mutation keeping the length keeps exploring the same path. Once an input of a "yes" length gets into the corpus, its descendants mostly stay on the costly branch. The checker explores every car's moves and plays a demo, so those inputs are slow, and the loader gets less time.

I am switching to TakesCostlyPath(data, size, 8). It hashes all the bytes, so almost any mutation re-rolls the choice. It is still deterministic, so reproducing a saved crash stays stable. I am also going from four to eight because of the cost. The early return of sum == 12345678 ? 1 : 0 stays as it is. To test it, a fixed input should give the same path on every run, and over many random inputs roughly one in eight should reach the checker.